Opening a store now also sets up two partial indexes on stock batches, so that a sale's oldest-first stock walk and a product's stock total stay fast as years of exhausted batches pile up. The first-start test in the database-open suite still expects the schema's old count of `idx_` indexes, so it no longer matches what a fresh store contains. The test should expect the indexes that every opening adds, and say why. While in this file, remove an unused local and the long sale-item row that is written out twice in the upgrade test.

The first-start test in the database-open suite opens an empty store and checks the result. It checks `user_version` 13, foreign keys on, 18 tables and 29 indexes whose names match `idx_%`. That count of 29 comes from the schema's own index list. `DatabaseMigrations` now gains `ensureLedgerIndexes`, which creates `idx_stock_batches_fifo` and `idx_stock_batches_stock` with `CREATE INDEX IF NOT EXISTS`. Both names match `idx_%`, so a fresh store reports 31. The test should expect 31, with a short comment saying that two of them come from the ledger and are added on every opening, so a later reader does not look for them in the schema definition.

I keep the assertion as a plain count. I considered listing the index names, but the other checks in this test are counts, and the comment already explains where the extra two come from. `IF NOT EXISTS` keeps the count at 31 when the same store is opened again. `ensureLedgerIndexes` returns early when `stock_batches` is missing, which happens for a store of a later version that is opened as it is. That path does not affect this test.

The upgrade test has one more count to check. For stores older than version 7 it counts the `idx_stock_movements_%_new` entries and expects 3. The two new indexes are on `stock_batches` and neither name ends in `_new`, so that assertion keeps its value. The test's name says every older version upgrades to the same schema. If its comparison includes the index list, the upgraded stores probably pick up the ledger indexes on the same opening. That still needs a look, since I am only inferring where `ensureLedgerIndexes` is called.

The rest is cleanup. `shapeOfStore` declares `seedColumns` and never uses it, so it goes. The upgrade test writes a full eleven-field `sale_items` row in two places: once for a valid insert against sale 1, and once for an insert against sale 99 that must throw `StoreError` when the version is above 2. I will add a small `saleItem(saleId)` helper next to `shapeOfStore` that builds the row with only the sale id varying. The second row used different money figures: a rate of 1.0, totals of 1.0 and a profit of 0.0. Using the helper's 60/50/10 for both is fine, because the expected throw depends only on the missing sale 99 and the foreign key. The amounts have no effect on it.

With the long argument list gone, the two single-statement `if` bodies each sit on one line. I will give them braces and rewrap the long `stock_movements` query, in line with the rewrapping going on in the other tests.

What the tests pin down afterwards: a first start yields exactly 31 `idx_` indexes, 18 tables and the seed rows. Upgraded stores still accept new `sale_items`, `fifo_batch_consumption` and `vendor_products` rows. Stores above version 2 still reject a `sale_items` row whose sale does not exist. Stores below version 7 keep their three renamed stock-movement indexes. The behaviour of the partial indexes themselves, which rows they cover and whether the FIFO query uses them, belongs in ledger tests rather than here.